Several source files have drifted from the project's formatting style. Some long calls overrun the column limit, continuation lines are misaligned, one-line function bodies sit on a single line, and stray blank lines remain. Bring these files back in line with the house style so formatter runs stay clean and real changes are easy to review.

Nothing here changes behaviour. In the blur code, the call to GdipBitmapLockBits inside ownBlur is continued with its arguments pushed far right, past where the formatter would put them. Between hollowShadowPicture and makeShadowMask there are two blank lines instead of one. The other files have the same kinds of faults. In the gdip helper, the continuation arguments of GdipCreateBitmapFromScan0 and GdipDrawString are misaligned, and the ok helper has its body on one line. In Win32Form, the CreateWindowExW and SetWindowPos calls are over-long, and so are the SendMessageW font calls and the UniqueFont declaration. One-line bodies such as scaled also need expanding.

I reflow these to match what the configured formatter produces, rather than tweaking single lines by hand, so the next formatter run is a no-op. Every argument, operator and statement must stay exactly as it is; only whitespace and line breaks move. There is no behaviour to test beyond confirming that the build still compiles and that the formatter reports no further changes.